The instant-messaging stores can be grown without limit by the server. Today only the fetched message list and each contact's own list are bounded. The strangers map, the friends map, the event lines and the platform notices keep growing, and so does the total of messages summed over all contacts. A server that keeps sending new senders, friend requests or notices can therefore make memory and UI rebuilds grow without end. Every store a fetch reply grows should stay bounded, and signing off should also clear notices.

Right now the header caps only the fetched list and each contact's list at kImMaxMessages (20000), dropping the oldest. Contacts are added by fetch replies with no bound. Events are pushed straight onto g_imEvents. Platform notices are not cleared when state is reset. I want a cap on every store a reply can grow. For contacts, "oldest" has to mean least recently active, not lowest id, so each contact needs a lastActive counter. After a reply, I'll trim the maps back to their caps and never drop the system contact (id 0). Strangers get 1000 and friends get 2000, which is far above a real session, and the server has its own friend limit. Events get 1000, since the system view only shows the newest 60. Notices get 100, since only the newest one is acted on.

Per-contact caps still allow thousands of contacts times 20000 messages, so I also need a cap on the messages of all contacts together. That trim drops the globally oldest message by id, whoever holds it. ResetImState's comment now lists notices, and ClearContacts has to empty them. The UI marks for dropped contacts and lines (seenLineIds, latestLineIds, requestStates) must go with them. The contact-tree rebuild also needs to handle a few thousand entries cheaply. A test should feed many replies of new strangers and requests and check that the marks stay within the caps and that exactly 60 chat lines show.